The random-stream tests for the protocol parsers each carry their own copy of the same small seeded pseudo-random generator. The copies should come from one shared, seeded helper in the test support code, so the sequences stay reproducible and the generator lives in one place.

Right now the Protocol2 random-stream test keeps a uint32_t state seeded with 4242. Its lambda steps the state with a linear congruential update, multiplying by 1103515245 and adding 12345, then returns (state >> 8) % bound. The HostileStreams test has the same lambda with seed 12345. Duplicated like this, a fix or tweak to one copy can quietly drift from the other. I want both tests to use one seeded generator in support, alongside scripted_peer.h, and keep the call sites as they are.

The shared type should be constructible from the seed and callable as next(bound). Then the loop bodies, such as next(3) and next(2), stay the same. The helper should reproduce the current recurrence exactly, so each test still walks the same 2000-round sequence it does today. A bound of zero must never reach the modulo. The tests still need to be deterministic across runs and to finish without crashing or hanging.